Packing records during a transaction is slower than it should be once the held-image directory grows to megabytes. A transaction packs records in the order it edits them, so consecutive placements land at scattered spots in that directory, and each one costs its own cache miss. I want placement to avoid paying that miss one entry at a time, without changing what any lookup, read, spill, removal or clear returns. Every directory query must still see every image placed before it, and clearing must leave no stale entries behind.

Right now `Place` calls `InsertHeld(number, slot)`. That grows the table when `(held_count_ + 1) * 2 > held_.size()`, probes for the number, writes a `THeld` and bumps `held_count_`. The directory is an open-addressed hash, and the numbers arrive in edit order, so each probe's home is effectively random. With a table of megabytes, each placement stalls on memory before the next one can start, and that dependency chain is the cost.

My plan is to stop inserting immediately. `Place` appends `THeld{number, slot}` to a small fixed buffer of `kPendingHeld` (16) entries. When the buffer is full, a new `InsertPendingHeld` drains it. The drain first grows the table, then issues a `__builtin_prefetch` on `&held_[Home(number)]` for every buffered entry, and only then probes and writes each one. The misses for up to 16 homes then overlap instead of queuing behind each other. I considered just prefetching inside `Place` for the current entry, but the write follows right away, so nothing would overlap. Batching is the only way to get the fetches in flight together.

The hard part is correctness: no one may look at `held_` while entries sit in the buffer. I flush at the top of every reader and mutator that touches the directory. That covers `IndexByNumber`, `Read`, `ReadRun`, `ReadPlaced` and `SpillHeld`, which walks `held_`. It also covers `Remove`, which probes for the number after its `Contains` check. `Clear` simply drops the buffer by zeroing `pending_held_count_`; `held_count_` is probably reset further down in `Clear`, which I should confirm. I still need to go through the rest of the class for any other direct use of `HeldSlot`, `Probe` or `held_` outside these functions. `Contains` presumably reads `packed_bits_`, which `Place` still sets at once, but that needs a look too.

I keep `held_count_` counting pending entries as well, so size checks and `entries.reserve(held_count_)` stay correct. That changes the growth test: because the count already includes the batch, the drain loops `while (held_count_ * 2 > held_.size()) GrowHeld()`. This keeps the old load bound, and a loop covers a batch that needs more than one doubling. Growing before inserting is safe because `GrowHeld` rehashes only what is already in `held_`, and the buffer goes in afterwards. Within one batch each entry is probed after the earlier ones are written, so collisions inside the batch resolve as before. If `Place` could ever buffer the same number twice, the later write would overwrite the earlier one via `Probe`. Whether that case can arise needs checking.

Tests should pin down a few things. Placing 1, 15, 16, 17 and many hundreds of images, then reading each back via `Read`, `ReadRun` and `ReadPlaced`, must return the right bytes. `Remove` of a just-placed, still-buffered number must really drop it. `SpillHeld` with a partial buffer must spill those images too. `IndexByNumber` after fewer than 16 placements must index them. After `Clear`, placing again must not resurrect old entries. A growth boundary crossed during a drain should also be covered.